Importing a position file writes new X, Y and rotation straight into the placements, so the edits bypass the document's single path for placement field changes. The position update should go through the same path as every other placement edit, so such edits can be recorded in one place.

Right now PositionUpdate::apply works on a bare list of PnPEntry pointers. It finds the first entry per designator, calls setX, setY and setRotation on it, and counts how many records it applied. updateFile then calls setModified(true) on the document when that count is above zero. The Document header already says that editEntries is the one path for placement field edits, so they can be recorded in one place. This importer sidesteps that. I'll add a single-entry counterpart, editEntry, which runs the change and sets m_modified. I'll give apply a Document& so each matched record goes through it. editEntries with a one-element list would also work, but building a list per record is clumsy.

Because editEntry marks the document modified for each record it applies, updateFile no longer needs its own setModified call. It can ignore the count. The header declaration of apply needs the new parameter, and other callers of apply probably need updating and still need a look. A test should pin down that a file whose designators all miss leaves the document unmodified, while one match sets the new values and marks it modified.